On Windows, the compact combo box clips its longest entry, "3: -10V ~ +10V", because text there renders one pixel wider than on Linux. The entry should show in full on both platforms without widening the control or moving the arrow.

Right now `CompactComboStyle::subControlRect` returns an edit field for `SC_ComboBoxEditField`. It starts at `frame.left() + 3` and is `frame.width() - arrowWidth - 4` wide, which ends it one pixel before the arrow. The comment records that the style draws the entry one pixel inside this field. It also records that "3: -10V ~ +10V" takes 61 of the 63 pixels. On Windows the glyph metrics make that string 62 pixels, so the field is one pixel short. The right edge can't move because it already sits right up against the arrow, and I don't want to widen the combo box. So the only room to gain is on the left.

I'll pull the left offset into a per-platform constant `fieldLeft`: 2 under `_WIN32`, 3 elsewhere. The width becomes `frame.width() - arrowWidth - 1 - fieldLeft`, so the right edge stays fixed. On Linux this is the same rectangle as today.

A test should check two things for that string. First, its advance fits inside the edit field minus the one-pixel inset. Second, the field's right edge stays just left of the arrow.